Two things look weak in the closing part of the show. The brazier's flame reads as a few flat cards: from some angles there are clear gaps between the tongues, and the tongues are wide and evenly tall. The sigil that the sparks settle into is now being drawn smaller with a bolder outer ring. The camera hold on it is too far away and nearly static, so the settled sigil looks small and dim. The brazier should look like a full, ragged fire from every side. The camera should frame the smaller sigil closely and brightly while it holds, then ease back out.

Right now `brazier` builds one crossed sheet for each entry in `kFlameTongues`. There are three, at angles 0, π/3 and 2π/3, with tips at 2.95, 2.6 and 2.75. Each sheet is wound both ways, so the three give six faces spaced 60° apart around the bowl's axis. That spacing is wide enough that, turned edge-on, the fire thins to a few bright planes with dark wedges between them. Each tongue also reaches 0.62 to either side of the axis at every height. The texture's u runs from `kFlameTexelLow` to `kFlameTexelHigh` across that span however wide it is, so a wide sheet simply stretches the 128-texel flame sideways.

I'll move to five tongues at multiples of π/5. With both windings that makes ten faces 36° apart, and the fire has no bad side. I'll stagger the tip heights so no two neighbours match and the crown looks ragged rather than regular. I'll also narrow the half-width to 0.5. With more sheets overlapping, the wider ones would merge into a solid blob above the bowl, and narrower tongues keep the flame's shape crisp. The v mapping comes from each tongue's own height, so the shorter tips still run through the whole flame texture. `kFlameBase` and the waist fraction don't need to change. The comment above the struct should say five rather than three.

The camera work follows from the sigil shrinking: `kSigilRadius` drops from 0.25 to 0.18, and its outer ring is drawn thick. The current hold is just two stations, at 150000 and 175000, which barely differ. Since a spark fades with its distance, a smaller sigil seen from the same place comes out smaller and dimmer. I'll replace that pair with a short approach at 149000 and a close hold from 153000 to 172000. The hold pulls the third field, probably the distance, down to about 7.75 and drifts it only slightly, so the image breathes without wandering. A station at 176000 then starts the pull back toward the existing 182000 one. The times must stay strictly increasing, and the new values have to sit smoothly between the 143000 and 182000 neighbours so the interpolation doesn't jerk.

Any reference-frame or checksum tests that cover the brazier or the burst window will change and probably need regenerating. A test should confirm that `kCameraStations` stays ordered by time. It should also check that the flame tongues' angles span less than π, so the two windings don't double up faces.